The Drive emulator refuses any upload whose uploadType is not multipart, so clients that use resumable uploads cannot be tested against it. It should accept resumable upload sessions alongside multipart ones. Simple media uploads stay refused, with a message naming both supported kinds.

Today a request to /upload/drive/v3/files with uploadType=resumable gets the error "Invalid value 'resumable' for uploadType. The emulator takes multipart uploads only." I want resumable sessions to work. The message for other upload types, such as media, should read "The emulator takes multipart and resumable uploads." A resumable upload starts with a request that carries only the metadata. So a request that sends the multipart body there should now fail as content the endpoint cannot take, with "Unsupported content with type: " followed by the content type. In the malformed-uploads test I add a check that media is still refused, change the resumable expectation to the content-type refusal, and still assert that no file is stored.

The media accounting currently lives inside DriveUpload: hashing, size, prefix and cell counting. It has to move into a reusable UploadedMedia so that a session can feed chunks across requests. The query and authorization checks need to be shared in a separate module so a new upload handler can reuse them. checkedParent becomes public because a session must pick the parent folder when it opens. Sessions also need ids. A test control to list open sessions, and a fault that drops a request after a set number of body bytes, probably help test interrupted uploads.